Toggle options whose selection means something is off, such as mute or talk off, look pressed while selected, which reads backwards to users. Skins need a way to show these as released when selected. A toggle's label and tooltip should also change with its state, so it shows its current state and what a click will do.

Today an Option ties its pressed look directly to selected_. Selected() calls setChecked(selected), and both StateImage() and CurrentTextColor() use the selected image and text colour only when selected_ is true. A mute toggle therefore looks "on" exactly when the sound is off. The text and tooltip stay fixed whatever the selection. I don't want to invert the selection itself, because group logic and notifications depend on selected_ meaning selected. So I'm adding a skin attribute, selectedmeansoff, and a single LooksOn() predicate (selected_ != selectedMeansOff_). setChecked, StateImage and CurrentTextColor will all go through it.

The attribute can arrive after "selected", so setting it must re-sync the checked state and text colour straight away. For the words I'm storing four strings: text, selected text, tooltip and selected tooltip. They are applied on every selection change and when they are first set. An empty string leaves the current text or tip alone, so a skin can vary only the tooltip. The test should cycle the selection and check isChecked, LooksOn, text and tooltip at each step. It should also check that a mouse click, which selects the option, ends up released and showing the selected words, and that a plain option still looks pressed when selected.